When a bridge request needs the person's confirmation, the reply is produced only after a blocking confirmation call returns. The page that asked, and probably the rest of the shell, cannot carry on while the question is open. Only one question can be pending at a time, and the question is not tied to the window that asked. Instead, a pending confirmation should not hold anything else up. Questions from different windows should be able to wait side by side and be answered in any order. A request whose window goes away should end as refused. Every bridge request must still get exactly one reply.

Today `serve_bridge_request` returns a `BridgeHttpResponse` directly, and `bridge_scheme_handler` sends it before returning. For a `PendingRequest` that `needs_confirmation`, `finish_pending` calls `confirm_bridge_request`. That calls `fw::confirm_on_main_thread` and gets back a bool, so the whole request path waits on the person. The handler also does its own WebKit and libsoup work. It reads the body in 16384-byte chunks up to a 4 MiB cap, builds the response stream and headers itself, and gets the label passed in from outside.

The root of the problem is the synchronous shape. Because the function has to return an answer, nothing can be deferred. A blocking question is probably modal as well. That stops a second window from asking its own question, and it keeps the requesting page from running while the person decides. One option is to keep `confirm_on_main_thread` and run a nested loop around it. That brings re-entrancy into the middle of a scheme request, and questions still go one at a time. I would rather the reply itself become asynchronous. `serve_bridge_request` will take a `BridgeRespond` callback and call it exactly once. On every check path it does so at once. For a confirmed pending request it does so later, from the `answered` callback. `confirm_bridge_request` will take the app and window label, look up the window, and hand its GTK window as parent to `fw::ask_for_window`, which does not wait. That helper shows a non-modal question. Its answer holder answers false when the dialog is destroyed without an answer. That covers dismissal and the owning window going first, which is exactly the refused case I need.

Splitting `finish_pending` separates the capability work into `handle_pending`, which is the notify-ask route or `handle_nfc_request`. The confirmation branch wraps that work in a lambda. On true it runs `handle_pending`; on false it uses `confirmation_refused_answer`. Either way it calls `respond(answer_response(...))`. The lambda captures `pending`, `origin` and `respond` by value, because the request frame is gone by then. It also copies `app`, which assumes `fw::App` is a cheap shared handle; that still needs a look. If the window has already gone when the question is asked, `ask_for_window` gets a null parent. Whether it then answers false or shows an unparented question needs checking.

To defer the reply at all, the scheme handler cannot keep the raw `WebKitURISchemeRequest`. The framework's `SchemeHandler` now hands over an already-read `fw::SchemeRequest` with method, headers, body, `body_cut` and `window_label`. It also hands over a `fw::SchemeReply` that can be finished later. So `read_body` and `send_response` go away, and the cap moves to the header as `kBridgeBodyReadCap`. Wherever the bridge handler is registered, `body_cap` has to be set to that constant. Otherwise the body would not be read at all, since the default is 0. I keep the rule that a cut body is not passed on and gets a 204. The asset serving is moving to the same request/reply shape, so this file no longer needs libsoup or WebKit includes.

With early returns turning into `return respond(...)`, the danger is a path that replies twice or never. I will make every branch end in exactly one `respond` call. The pending path hands `respond` over by move and does nothing after that.

Tests should drive `serve_bridge_request` with a recording callback. The envelope reject, cut body, failed check, drop and direct answer must each reply once and synchronously, with the same statuses as before. A pending request that needs no confirmation must answer at once. One that needs confirmation must not answer until the question resolves. Then it must give the handler's answer on true, the refused answer on false, and false when the window is closed first. A further test should have two windows waiting on questions at once and answer them out of order.